Copying from the record table and pasting back into it goes wrong when a cell holds a tab, a line break or a double quote. Copy writes cell text as it is, so such a cell splits into extra columns or rows in a spreadsheet. Paste splits the text into lines before it looks at quotes, so a quoted cell that spans lines is torn apart. Copied text should paste back unchanged, both in this table and in spreadsheets. The tab-separated reading and writing should also be shared code that can be tested on its own, not private helpers of this page.

Today copySelection builds a QStringList per row, joins the cells with tabs, joins the rows with newlines and adds a final newline. It never quotes anything. That works for plain values, but a note field with a line break or a tab produces clipboard text that a spreadsheet reads as more rows or columns than there are. paste goes through the local tabSeparated helper. It splits the whole text on '\n', drops trailing blank lines, chops a trailing '\r', splits each line on '\t', and only afterwards strips an outer pair of quotes and collapses doubled quotes. A quoted cell containing a newline is cut in half before unquoted ever sees it, and a quoted tab gets the same treatment.

The cause is that quoting is only half handled and handled at the wrong level. It has to be part of tokenising, not a step after it. I am moving this into a separate tab-separated text unit with readTabSeparated and writeTabSeparated working on a TextRows type. The writer quotes a cell when it needs to, and the reader walks the characters so that a quoted cell can hold tabs, newlines and doubled quotes. I am putting it in its own unit rather than fixing tabSeparated in place. The parsing is plain string handling that does not need Qt, it is easier to test without a page, and the writer and reader belong together so they agree on the format.

Because the new functions work on std::string, the page code changes to match. copySelection collects std::vector<std::string> rows. The model's cell already returns std::string, so the qs conversions per cell go away. A small heading lambda wraps headerData for both branches. The local set of selected rows becomes shownRows so it does not clash with the TextRows value. In paste, the stdStrings helper is no longer needed: rows.front() goes straight to namesEveryColumn and pasteRecords, and the records are a TextRows slice built from the rows after the heading. The add lambda takes std::string and still skips empty values and negative columns. The inner loop's index comparison gets a cast, since size() is now unsigned.

There are edge cases to keep. Heading matching used QString::trimmed, so I need a trimmedCell that trims the same whitespace before overviewColumnOf. Otherwise a heading with stray spaces or a '\r' stops being recognised. The reader must still chop '\r' from CRLF line endings and ignore trailing blank lines, as tabSeparated did. If it produced an empty trailing row, the single-value paste branch, which checks rows.size() == 1 with one cell, would stop firing. The old unquoted also treated any cell that starts and ends with a quote as quoted. The new reader should handle that case the same way for ordinary spreadsheet output. Whether writeTabSeparated ends with a newline as the old code did is worth checking, because some spreadsheets handle the last row differently without one.

The conversion through toStdString and qs is UTF-8 both ways, so non-ASCII text should survive. The header names returned by headerData go through the same path.

Tests for the new unit should pin down several things. A round trip of cells containing a tab, a newline, a lone quote and a doubled quote should come back unchanged. Plain cells should be written without quotes. Reading should handle CRLF input, trailing blank lines and a quoted cell spanning two lines. Empty cells inside a row should be kept in position. On the page, a headed paste of a multi-line cell should land in one record field rather than spilling into the next row.